When the display is lost, for example after a mode switch or alt-tab, every surface made before goes with it. A block that was already drawn should recover on its next draw. Its cached picture and its type icon should be rebuilt from the restored catalogue pictures, so that the block shows correctly on screen again instead of drawing nothing or stale data.

A block builds its picture once, when first drawn, and keeps it, along with a BlockIcon taken from the catalogue. After compat::testing::loseAllSurfaces() those handles are dead. The frame loop restores the catalogue's pictures before drawing, but the block's own surface and icon are probably not rebuilt. So the first draw after the loss fails on the lost surface, and the block likely stays blank. What I want is for the draw that hits the failure to rebuild both the picture and the icon, so the following draw blits real pixels.

The test draws a colour-bomb block with life 2, then holds the old surface and icon so a new object cannot reuse the same address. It then loses all surfaces, re-adds the pictures, and draws twice onto a fresh 640x480 screen filled with 0. It checks that the surface pointer changed and that the back colour pixel at (8,8) matches backColourPixel(0, 2, false). It also checks that the screen is no longer zero at the block's position, and that the icon is a new object that still matches IMAGE_BLOCK_PICKAXE. The draw path and the icon ownership in the block code still need a look to make sure the rebuild covers both.